Several test files each carry their own private copy of the routine that builds a sample exercise of each kind, and two of them also duplicate the routine that opens the matching editor window. The copies have already drifted apart: one choice-exercise sample uses different answer texts from the others. Every test should build samples and editors the same way from one shared definition, so adding a kind or changing a sample is done once.

Today this file defines its own `sample(ExerciseKind)` in an anonymous namespace. It switches over the four kinds and fills a `PuzzleExercise` with a Greek row and source text, a `ChoiceExercise` with one question, a `MarketExercise` with a row and two words, and a `PathExercise` with one cell and a horizontal clue. Anything that falls out of the switch gets an empty `AnyExercise`. At least two other test files hold near-identical copies. One editor-driven test and one GUI test also duplicate `makeEditor`, which maps a kind to a `PuzzleEditor`, `ChoiceEditor`, `MarketEditor` or `PathEditor`. Every new exercise kind means editing all of these switches, and a missed one silently returns an empty exercise or a null editor.

I'll move both helpers into the `test` namespace in the support folder, next to `contents` and `writeRaw`. Each test file then includes the shared header and pulls the names in with `using` declarations, so call sites stay unchanged. That is simpler than a shared fixture base class. The real catch is drift: one copy's choice sample uses "l'homme", "élan" and "chat" instead of "l'élève", "b" and "c". Before relying on the shared version, I need to check whether that file compares against stored output or looks for particular strings, and adjust it if so. The test build also has to compile the new support sources. The existing round-trip and export tests, once they pass against the shared helpers, are the check that nothing changed.